When the GUI application is ended by a signal, such as Ctrl+C in the launching terminal or a termination request from the system, it dies abruptly and skips normal cleanup. It should end in an orderly way, so that whatever a run leaves behind, like the settings kept for the run, is tidied up.

Right now main sets up memory behaviour, builds the QApplication and then creates tarvex::QtSettingsForThisRun, applies the classic style and sets the provisional title. Nothing handles signals, so an interrupt or termination request probably takes the default action. The process is killed mid-event-loop, and destructors of objects like the run settings never run. I want a scoped object, EndOnSignals, that turns such signals into a normal shutdown so the stack unwinds. It lives in its own header, which still needs to be written.

Placement matters. It has to exist after QApplication, since ending the run probably goes through the event loop and needs the application object. It also has to come before QtSettingsForThisRun and anything else a signal would leave behind. Being declared earlier means it is destroyed later, so handling stays active while those objects clean up. I'll note that in a comment. A test should send SIGINT/SIGTERM to a running instance and check that it exits cleanly and that the per-run settings are gone.